Turning the mouse wheel over a track bar on the main page counts each notch as its own edit. Five quick notches give five unit writes and five undo steps, when they should be one. Separately, an older unit may hold a value other than 255 in slot 263. On such a unit, undoing an edit does not bring the unit back to exactly the bytes it held before. Both flows need tests: quick notches on one bar must give one edit, one write and one undo step, and undo must restore every byte.

Today a track bar opens a gesture on the table only through sliderPressed. A wheel notch changes the slider's value without pressing it, so each notch probably arrives as a separate change, with its own history step and its own quick write. In Table::commitEdit the snapshot is taken before anything decides what is sent. Parameter bytes come from the boxes, so slot 263 becomes 255 in what reaches the unit. On a unit that held 100 there, the history and the unit then disagree. An undo's commit can also re-read the boxes over the restored image. Either way, the unit does not return to the bytes it had.

For the wheel, I will put an event filter on each bar in ParameterPanel. The first wheel event on a bar calls beginEdit. A single-shot timer of kWheelGapMs, restarted on every notch, then calls endEdit. Debouncing writes inside Table would cut the writes but would still leave one history step per notch, so the grouping belongs where the gesture is seen. A mouse press, a key press, focus leaving, or a wheel on another bar closes the open wheel edit first, so two gestures never merge.

For the unit bytes, commitEdit should decide whether to send, then call readParameters(1) before snapshotIfNew, so the history holds exactly what the unit receives. A restored_ flag, set by undo and redo and cleared by beginEdit, makes readParameters leave a restored state alone for images other than 2. That way the recorded bytes, 100 included, go back to the unit.

The tests must pin down both flows. In the first, after setting the bar to 50 and clearing the log, the test sends five synthetic notches with a 120 angle delta. It then waits for the timer-driven quick write and expects exactly one write, RAM equal to the shown image, exactly one new history step, and Ctrl+Z returning the shown bytes to what they were. In the second, the unit image starts with 100 in slot 263 and the window starts in EditMain. One Up key gives one write and changed RAM. Ctrl+Z gives a second write, with both RAM and the shown image matching the original bytes in hex.